The card backend no longer exposes a plain card count. Callers now ask for a listing, which fixes the card set that later card numbers refer to. The service-card tests, including the forked-child case, still use the old count call, so they need to move to the listing.

The test for waits that end on input changes or aborts has a second problem. If a wait never returns, the test blocks forever instead of failing. Each wait should end within a bounded time, and a stuck wait should be reported as a failure so the test run can still finish.

The backend interface has been reworked. TMemoryCards and the fuzz backend now implement protected hooks such as CountInSet and Look instead of a public Count. TCardService asks the set's cards for List(). On the service side, TServiceCards::Look asks the daemon for the count and generation. Card calls then stamp that listed set onto each request. So these tests can't keep calling cards->Count(). In the basic test and the fork test, where the child counts after its own write, I switch them to List(). Because the listing looks now, the child's List() also asks over the connection of its own that the write made.

The wait test is the more delicate part. Today it calls first.get(), second.get() and wait().get() directly. The wait plumbing has changed a lot: Call now reconnects once when a connection breaks, and CallOnCard depends on a listed set. A regression there would leave a future that never becomes ready, and the test binary would simply hang.

The wait helper probably runs on std::async. If so, bailing out through ASSERT_TRUE would also hang, because the pending future's destructor blocks. That is why the sampling check becomes EXPECT_TRUE: the test carries on and collects the result in every case.

I give the test a small result helper. It waits up to ten seconds on the future. If the future isn't ready by then, it records a failure with "the wait did not end" and stops the daemon. Stopping the daemon should drop the connection so the blocked wait returns, and only then does the helper call get(). The third wait, which today is a temporary, becomes a named future so it goes through the same helper.

After a timeout the daemon is down, so the calls that follow will fail too. That's acceptable, since the test has already failed and the point is only to finish. The test should still pin down the same behaviour as before:
- the first wait returns true with 0x8000 after the input at 0x305 toggles;
- other calls go on beside a wait;
- an abort ends a pending wait with false and zero;
- an abort made before a wait makes that wait return false at once;
- aborting card 1 is refused.